What opening a port has to say is carried today as loose strings: a notice, an error message, sometimes an errno. The bridge's Run receives just a notice string. Opening a device, acquiring direct port access and later line changes should report through one outcome that says whether the open failed, the error, the notice and the running rate. Then the bridge and the other callers can treat opening like any other line result.

Right now bridge::Run takes a `const std::string& openNotice`. OpenSerialDevice fills separate `error` and `notice` strings and an optional `int* failure`. DirectPortIo::Acquire writes only an error message. DriverPortIo takes the open notice in its constructor and Says it, and it reports the running rate through its own TakeRunningRate. Its CannotSend returns a string, and failure is inferred from emptiness. These are all the same kind of fact: what happened to the line and whether it failed. I'm folding them into uart::LineOutcome, with `failed`, `error`, `notice` and `running`. I'm not adding another string parameter.

So Run takes `const uart::LineOutcome& opened`. Its comment should say the outcome is what opening came to, said together with the line. DriverPortIo drops the openNotice argument. The notice now travels in the outcome to whoever sets the line. TakeOutcome folds in the running rate. The callers of Run still need a look, since they must now pass the outcome from Backend::Open or OpenSerialDevice, not a notice. Edge cases: a sudo permission refusal must set `failed` and EACCES, and an ioperm refusal must default to EPERM when errno is 0. Tests should pin down that Run reports the open notice with the line, and that a failed open carries the error.